The main-window test suite repeats itself. Finding a menu entry by its text and action, and waiting for a window to draw a fresh frame, are each written out by hand in several tests. Two small tests cover the start-up shortcut check and the status menu's entry on their own. The layout test checks the "Equal" slider label separately from the panels. The aim is a shorter, more uniform set of tests that checks the same things: readability, layout at both opening and minimum size, and windows on screen. The suite should be easier to read and extend without losing coverage.

Right now the loop that finds a menu entry appears three times in full. The preferences test looks for "Pr&eferences...", the disabled-entries case looks for Save and Open, and the shortcut test looks up each entry in its table. The frame wait also appears three times: a QSignalSpy on frameSwapped, a contentItem update, then a 2000 ms wait. It shows up in the preferences test, the About box case and the message/update box test. I want two free helpers in the anonymous namespace, `menuEntry(window, text)` and `waitForFrame(window)`. They go there because they need no Scene state and only take the QQuickWindow. One small difference: the old loops kept the last match, and the helper returns the first. That only matters if two entries share a text and an action. I don't expect that, but it is worth remembering.

The readability test is the natural home for the two stand-alone tests. The shortcut check asks that no "Only binding to one of multiple key bindings" warning appears at start-up, so the message capture has to be set up before the Scene is built. That means `testsupport::MessageCapture` is created at the top for every row. Rows that don't read it simply ignore it. The status menu needs an active window for the right-click, so `scene.activate()` now runs for all rows. The renamed `sceneReadable` gains "status menu" and "shortcuts" rows. The old explicit `close` of the status menu goes; the scene is torn down right after anyway. The About case keeps its exact colour thresholds, written inline instead of through a lambda: light blue within 40 of 0x69c4f8, pure blue counted as none.

In the layout test, the check for "Equal"'s right edge becomes another title in the list. It is skipped when mode isn't 0. For it the label itself is the box, where for a panel title it is the label's parent frame. The lambda called as "opening" and "minimum" becomes a loop over a `minimum` flag, which resizes to the minimum size before the second pass. The old height check accepted either `Layout.minimumHeight` or min(implicitHeight, 80). I'm keeping only the implicit-height bound with half a pixel of slack, which is simpler and the condition that matters. The old separate `scene.waitForFrame()` and mode comparison before the size checks go too, since the loop waits for a frame first. The settings writes become one-line `QSettings().setValue` calls.

In `windowsLieOnTheScreen` I drop the scoping block and call `settings.sync()` explicitly, so the stored geometry is on disk before the Scene reads it. The comment now says the frame, not just the client area, must lie on the screen. That matches the existing check on `frameGeometry()`.

The preferences centring check gets simpler by comparing the window's centre with the view's global centre, within one pixel on each axis. The long diagnostic string goes. The null check on `prefs` also goes, though `qWaitForWindowExposed` dereferences the window and would crash on a null one. Likewise for `about`. Since the helper is now cheap, `waitForFrame` runs for both sRGB settings, though the screenshot is still saved only in the sRGB case. `QStringLiteral` comparisons become plain string literals where they compare with a QString.

What the tests should keep pinning down is unchanged: the preferences radios reflect the sRGB setting, and every panel and the Equal label stay above the footer and at least 16 px clear of the right edge, at both sizes. The readability rows keep their colour and opacity checks. No start-up key-binding warnings appear, and each listed entry shows its native shortcut text. The status menu's entry is at least as wide as its implicit width.